Under the speed regulator, the speed caption, the "0" and the "10000" labels sit at fixed spots, so some speeds' text overlaps or gets clipped by the end labels. The speed also cannot be typed or paged from the keyboard. Separately, after returning from another program, for example after dragging from it, the first click does not reach the exercise window in front. Every speed should read clearly, speed should be settable by keyboard, and that first click should work.

Right now buildRegulator gives Label4, Label1 and Label5 fixed geometries and alignments: the caption is 110 pixels wide starting at 35, and "10000" is right-aligned at 140 inside Panel7. Long captions such as "10000 симв/мин" probably run under the end labels. I want the placement in one helper, layOutRegulatorLabels, which takes the three labels and Panel7's width. That way the rule can be tested, and the helper can probably re-place them when the caption text changes. I also want a SpeedEntry attached to TrackBar1 and Label1. It opens a spin box on double-click and applies a typed value exactly as a drag of the bar would. Both live in shell/, so the includes go in. A test should step the bar through every position and check that the painted caption text stays inside the panel and clear of the end labels, except at the scale's ends.

ActiveMDIChild returns MdiArea->activeSubWindow(), which is null while another application has focus. That is what happens in the middle of a drag from another program. The sub-window in front still exists, and currentSubWindow() returns it, so the first click back can reach it. Callers that assumed null meant "no child" need a look. Stop should also work while another window is active.